When a page sends a content setting (`app://setconfig/`) that is not a plain number, such as `fsize=NaN` or `bgcolor=#zzz`, the learner's stored font size, line height or colour can be replaced with 0. Such values, and numbers too large for 32 bits, should leave the stored setting as it was.

Today `SetConfig` reads `lheight` and `fsize` through `Decimal` and the four colours through `Colour`, which casts the result of `ReadHandle` to `int32_t`. Only a missing key gives -1. Malformed text probably parses to 0, or to some partial number, and the store then takes it as a real setting. I will send every key through the store's `ReadSettingNumber`, with base 10 for the sizes and base 16 for the colours. This is the same strict reading the settings file now gets. Any failure maps to -1, which means "keep the stored value". With that, `Colour` is no longer needed. The dispatcher should not check ranges. `CSettingsStore::SetContentConfig` now refuses values outside the `ContentConfig` limits, so that rule stays in one place.

The dispatcher tests should pin down several cases. Non-numbers, unit suffixes and the empty string all give -1. Whitespace around a number is accepted, so " 18 " is read as 18. Colour text is read as hex, so "16777216" arrives as 376926742, and the store later refuses it. Numbers beyond 32 bits, such as 2147483648 or a 16-digit hex value, give -1. The value 99999 is still passed through unchanged, because the store is what refuses it.